When the banner's logo glides one pixel per timer tick, each tick does more work than it should. The tick handler pumps pending events, so an unrelated event posted before the tick gets handled inside it. Each move also repaints the whole logo, and the logo timer's own window, which sits where the logo passes, gets drawn as well. The result is extra drawing and possible flicker on a real X display. Each tick should pump nothing and repaint only the one-pixel strip the logo uncovers. The screen should then show exactly what a full paint of the banner gives.

Right now `rg_VelmarPinPaiHengFuLei1::OnTimer`, on a LogoTimer tick, takes a weak_ptr to `alive_`, calls `PumpPendingMessages()`, and then checks whether the banner is still alive and whether LogoButton and LogoBoundLabel still have windows. Only after that does it move the logo one pixel left or right. The pump is a nested event loop inside a handler that is itself called from the event loop. It lets posted events, including ones that might destroy the banner, run partway through a tick, and that is the only reason the `alive` guard exists.

The pump isn't needed. The tick already comes from the event loop, which is idle between ticks, so there is nothing pending that the tick must flush. I'll drop the pump and, with it, the weak_ptr check, keeping only the `HasWindow` checks. Making the pump cheaper or conditional would still leave re-entrancy in the tick path, and the guard would have to stay.

The repaint cost comes from two things. First, when a child widget moves, Qt repaints its whole new rectangle unless the widget is marked opaque. The logo's 210 by 70 picture covers its rectangle completely, so setting `Qt::WA_OpaquePaintEvent` on LogoButton's widget lets Qt scroll the pixels already on screen. Only the parent has to paint the one-column strip that was uncovered. Second, LogoTimer's window sits at 538,32, inside the logo's glide path, so every move exposes and repaints it too. Both timers are invisible controls, so I'll call `SetVisible(false)` on LogoTimer and NewsTimer before they are created. That way their windows never show. I should check that SetVisible before CreateInContainer is honoured, as it already is for LogoBoundLabel, and that the timers still fire while hidden.

The test has to pin down both halves. For "pumps nothing", I'll post a zero-delay single-shot that sets a flag, run one tick, and expect the flag still false, then wait for it to turn true. Pumping is done through PumpInterval, which is set to zero around the tick so any pump that remained would flush at once rather than being throttled. Because of this the test needs `framework/base/pump.h`.

For "only the strip", I'll install a paint-recording event filter on every child of the top window and drain all paints left over from showing the window. Then for five ticks I record the logo's left, tick, wait for a paint, and flush. Every recorded paint must be on the banner widget with bounding rect (left, 8, 1, 70), which is the column at the logo's old left edge across its height. That fits the gliding-right case that follows the earlier test, where the logo moves from 429 to 430. The gliding-left case would uncover a column at the right edge instead.

Finally, the on-screen result must be correct and not just cheap. I'll grab the visible part of the banner from the screen with `QScreen::grabWindow`, mapped to top-level coordinates, and compare it with `QWidget::grab` of the same rect, with both images converted to RGB32. I'll assert that the visible region extends past the logo's right edge so the comparison actually covers the logo. This needs a real exposed window, so the test waits for exposure first and runs on a real X display.